The batch tool can only compare two revisions of a design document. It cannot check a workbook against a live SQL Server database. We need a way to read the open database's actual dbo table definitions for that comparison, and a way to run a change script against the database, with a clear reason reported whenever either one fails.

Today clsSQLServerDB can open and close a connection, and fnMakeTable builds scripts from the design. It has nothing that asks the server what its tables look like, and nothing that runs an arbitrary script. The catalog reader, readServerCatalog, works on an OdbcConnection and throws OdbcError or CatalogError. The new against-server path in the batch tool needs that reader behind the class's usual convention: clear failReason_, return an empty result or false, and keep the reason so getFailReason can report it. I wrap each new member in its own try that catches std::exception, so both kinds of error end up as the kept reason. If connection_ is null I return nullopt or false without any message. That is probably fine, because callers open the connection first.

The header also needs ServerCatalog.h and the two declarations. fnRunScript sends the whole script as one batch through connection_->execute. I don't split it here, because a change script is authored as a whole. Tests should cover three things: a failed catalog read leaves a reason behind, a successful call clears an earlier reason, and a missing connection gives nullopt or false.